After a large stored document is loaded or saved, the app's memory stays high instead of returning to its usual level. The host also parses the whole document at startup only to pick out its settings. The start read should leave memory use where it was before. It should also feed the page's incremental saves, which send only what changed.

Today the start preload in run_app calls store.load(), which gives back a whole nlohmann::json tree. The ready callback then checks is_object() and contains("settings") and copies that member into stored_settings. The page's load_data later takes the same tree through take_or and turns it back into text. So a years-long history is built as a tree only to be written out again. The many small pieces freed along the way stay with the allocator, so the process keeps the memory. The store now has load_kept, which gives a LoadedDocument: the text, a generation number and an optional settings value. load_document hands the page that generation as its base for later saves, so the preload has to read through load_kept as well. Otherwise the first load would carry no base.

In the preload lambda I call store.load_kept(), then malloc_trim(0) under __GLIBC__, because the read frees a task at a time and leaves its memory behind. The ready callback copies *document.settings only when settings is present, which covers documents that have none. A failed read falls back to the default document numbered 0. The existing DocumentPreload tests should still show that the first take_or returns the kept text and generation, that told.settings comes from the same read, and that a later take_or reads afresh.